The grid control's public header exposes far more than an owner should ever call. Alongside the real API it still carries leftovers from the Windows original: a window class name, an OLE failure message, a registration function and an "OLE initialised" flag that mean nothing under Qt. It also exposes the raw mouse, keyboard, scroll, drag and paint handlers plus internal state such as the mouse mode, capture and timer id. Owners can drive the grid into states no real event would produce. The public surface should be only what an owner uses, and the tests should keep their current reach.

Today CGridCtrl's public section mixes three different things. There is the owner-facing API: cell text, sizes, selection, clipboard commands and GridNotify. There are entry points that Qt's event overrides and the companions call, such as OnLButtonDown, OnKeyDown, OnHScroll, OnMouseWheel, OnDraw, DrawCellNow, GetDC, the OnDrag* family, CreateCell and DestroyCell. And there is plumbing: GetUpdateRect, ValidateAll, GetMouseMode, HasCapture, GetTimerId, SetCursorPositionSource, GetTitleTip, GetDropTarget, OnAttach and CheckIndexConsistency. On top of that, kWindowClassName, kOleFailedMessage, RegisterGridWindowClass, IsOleInitialised and the m_oleInitialised member have no job in a Qt widget. Nothing registers a window class, and a Qt build probably has no OleInitialize pairing to track.

Most of the plumbing is public only because the tests call it directly. The scrolling tests call OnHScroll, OnVScroll, OnMouseWheel, ValidateAll and GetUpdateRect. The mouse tests read GetTimerId, HasCapture and GetMouseMode. The drawing tests call OnDraw and DrawCellNow. So I can't just hide everything. The tests need a sanctioned way in.

I'll sort the members by who legitimately calls them. Anything a derived grid might reasonably override or reuse goes to protected. That covers CreateCell and DestroyCell, OnDraw, GetDC, FillBackground, DrawCellNow, the scroll and wheel handlers, ExtendSelection, NotifyParent, the drag handlers and the mouse and keyboard handlers including OnFixedRowClick and OnFixedColumnClick. Pure internals go to private: GetTitleTip, GetMouseMode, HasCapture, GetTimerId, SetCursorPositionSource, CheckIndexConsistency and OnAttach. CGridOleDropTarget hands its drags to OnDragEnter and the rest, so it becomes a friend instead of relying on public methods. That also lets GetDropTarget go. For tests I'll add one friend struct under tests/support with static forwarders named for what they do (Validate, HScroll, Wheel, TimerId, Draw and so on).

I prefer one friend to per-test friends or a "#define private public" trick. It keeps test access in a single auditable place, and the production header names only one test type. Making the tests subclass the grid would cover the protected members. It would not reach private state like the timer id or mouse mode, and it would force every fixture to build a derived grid. GetClickDownCell has no users I know of, so I'll drop it rather than move it. The title-tip colour getters stay public because the tip reads them. Their comment no longer mentions GetTitleTip.

Other things have to follow. The .cpp needs to lose the definition of RegisterGridWindowClass, and any use of IsOleInitialised, m_oleInitialised, the window-class string and the OLE message. I still need to check where those are referenced. CGridCellBase is already a friend, so its calls keep working. The drop target's calls need checking against the new friendship. Any example or owner code that called the handlers directly will stop compiling and must be found. Every test file that touched these members switches to the access helper. The scrolling, mouse and drawing tests are the obvious ones, and the title-tip test probably goes through the helper for GetTitleTip too.

For tests, behaviour should not change at all. The existing suites for scrolling page sizes, posted wheel steps, thumb tracking, drag selection with capture and the auto-scroll timer, DrawCellNow painting or invalidating, and the paint event matching a direct OnDraw should pass unchanged through the forwarders. Beyond that, compilation itself pins the outcome down: owner-style code that calls OnLButtonDown or GetMouseMode on a grid should now fail to compile.